When several CLI processes create groups at the same moment, records go missing from the group store. Each process reads the store, makes a new serial from the current time and writes the whole store back. Groups made within the same second can therefore collide on serial, or one writer can overwrite another's work. Every group created concurrently should be kept under its own serial, and each process should report the serial of the record it actually stored.

Today GroupCreate and CascadeCreate build a record with NewGroup or NewCascade, using a snapshot from LoadGroups() and the current time, then pass it to SaveOrFail, which calls SaveGroup. The serial is chosen from a snapshot that other processes may change before the write. Two processes in the same second can compute the same serial, and a full save also lets the last writer erase the other's record. GroupSet has the same read-modify-write shape: it loads a group, mutates a copy and saves it back.

My plan is to make adding a group an operation on the store. AddOrFail takes the group by non-const reference and calls AddGroup. AddGroup can then pick a free serial under the store's own coordination, probably through a helper like FreeSerial that appends _2, _3 and so on to a taken serial, and write the final serial back into the group. Outcomes then prints that serial. Settings changes should go through UpdateOrFail with a closure applied to the record as it is stored now, so a concurrent dismiss is not undone. The address book and program store likely need the same treatment, and the new test there covers that.

The test here launches eight "group create" runs at once. It checks that all eight exit with code 0, that eight records with eight distinct names are stored, and that each process printed the serial of the record holding its own name.